The code-page tests skip when the system code page isn't the one they cover, so a locale that silently falls back to the wrong code page skips everything and still passes. Each locale run should fail unless the system reports the code page that run expects.

Right now every SystemCodePage test checks GetACP() first and calls GTEST_SKIP when the page is not its own. AWesternSystemHasWindows1252 is one of these. That makes each test safe in any locale, but it also means a Central European or Cyrillic run that ends up on the wrong code page goes green with everything skipped. Nothing pins down which code page a given run is supposed to have, so I want each run to state it and a test to check it.

I'll have the build set an environment variable, QUILLMOOR_CODE_PAGE, for each locale run. A new test reads it with std::getenv, which needs <cstdlib>, and compares std::to_string(GetACP()) against it. Comparing as strings keeps me from parsing the value. When the variable is unset, as in the build's ordinary locale, the test skips. The test and build configuration that launch the locale runs still need a look, so that each run exports the right value. I'll also reword the comment.